When the console loses a read-back request, the link keeps waiting for an answer that never comes. It goes on treating the console's changes to those addresses as answers that are older than the editor, and it keeps reporting that it is still awaiting answers. The console's changes to those parameters are then never stored. The wait needs to end on its own once the console has sent nothing for the link's reply limit, and those changes should be stored again. It also needs to end at once when answers can no longer arrive, for example after the link goes offline or switches to another console.

Today TReadBackAnswers counts awaited answers per address in m_awaited. Only olderThanEditor removes an entry, and only when a one-channel answer brings its count to zero. awaiting() reports true while m_entries is above zero. A lost request therefore leaves its address in the map for good. Every later change from the console at that address is taken for a read-back answer and checked against the editor. The count of awaited entries never reaches zero again.

I want a limit in time, not a count or a retry. The link already has a reply limit, set in the constructor and in setReplyLimitMs, so both places pass it in through setLimit. I track one timestamp for the last request or answer, not one per address. Any answer from the console shows it is still responding, so when an answer arrives the other awaited addresses get the full limit again. Once the limit has passed with no request and no answer, I give up all awaited answers together. The limit and the timestamp are atomics holding steady_clock counts. That lets awaiting(), which runs without the lock, check due() and stop reporting stale entries before anything clears them. asking and olderThanEditor run giveUpWhenDue first, under m_lock, so an address that is asked for again or an answer that arrives late does not see stale counts.

The link also needs end() for the times no answer can come at all: offline, another console, a replaced session. end() clears the awaited answers only. Block receptions are owned by whoever asked for them, and that caller ends them through blocksReceived. The link calls end together with the matching ends in TRecallOrder and TRecallCrossing. Tests should pin down four things. An address is given up after the limit with no answer. An answer on one address extends the wait for the others. awaiting() turns false past the limit while block receptions still keep it true. After end(), olderThanEditor returns false.